On the rendered board fragment, a game with more players than its row count should still show only as many lines as it has rows, never more. Games with fewer players should keep their blank padding. The list then keeps an even, predictable height whatever the player count.

In rowsAndWidth, each game has a row count, and the fragment shows one table line per row. "Full" has 2 rows and exactly two players, P0 and P1. "Short" has 3 rows and one player, so its extra rows are filled with the blank nbsp cell. That test never covers a game holding more names than rows. So it cannot tell whether the renderer stops at the row count or prints every player. An overflowing game would probably stretch its column and push the lines after it out of place.

I want the renderer to emit the smaller of the player count and the row count, then pad with blanks up to the row count. To pin this down, I give "Full" a third player, P2, and keep the 2 rows. The lines at positions 2 and 3 must still be exactly P0 and P1, and P2 must not appear. Short's padding checks stay as they are, so both the truncating case and the padding case are covered. If the renderer does not yet cap the lines, I fix it there and leave the test's expectations alone.